The test host for the console runtime ends a run by throwing its own exception, and the real hosts end it by calling exit. The real hosts also mix the byte transport with the local clock and sleeping. Tests and fuzz targets should drive the runtime through the same end-of-run path as the real program. They should also get a clock and pauses that never actually sleep, so that runs stay fast and deterministic.

Right now the fake host derives from rt::Host only. It supplies write, read, local_time, pause_steps and pause_length. Its end_run throws a private RunEnded struct, while the POSIX, Windows and web hosts call std::exit from end_run. On POSIX and Windows a failed write calls std::exit as well. Time is virtual on Host, so every platform implements local_time inside its host class, and the web host also overrides sleep_until there. I am splitting the clock and sleeping out into an rt::Clockwork. The real platforms define Clockwork::local_time and Clockwork::sleep_until at namespace level, and the runtime state keeps a separate clockwork pointer. The end of a run becomes an EndOfRun exception that the runtime catches, and Host loses end_run. A factory, make_platform_host, replaces the process_host singleton.

The fake then has to inherit from both rt::Host and rt::Clockwork. It overrides local_time with its fixed time and sleep_until with a no-op, so nothing in a test ever blocks. RunEnded goes away, and tests need to be updated to catch or observe the runtime's own end-of-run handling, which I still need to check. The fake's pause_steps and pause_length probably belong on the Clockwork side too; I should confirm where the runtime expects them. I am adding unread() so a test can assert how much scripted input the program consumed. The random generator stays real. Tests should pin the exit status from EndOfRun, the unread count at exit, and that pauses are recorded without sleeping.